A legacy VTK STRUCTURED_POINTS file written by other tools often holds a SCALARS array such as FA alongside its TENSORS. Today the reader always hands back the tensors, so opening such a file as a scalar or colour image gives tensor data instead of the FA. A non-tensor read should get the file's first array, while tensor reads keep finding the tensors wherever they stand.

At present, InternalReadImageInformation takes the first attribute after the geometry. If that attribute is not tensors, it calls header.FindTensors to look further, so any file that holds TENSORS yields them regardless of what pixel type the caller wants. That suits a tensor read, but a scalar read of a file with FA and then TENSORS ends up on the nine-component tensors. I'll add a ReadTensors property to the IO, on by default so current behaviour is unchanged, and guard the FindTensors search with it. When it is off, the first attribute is used. PrintSelf should report the property too.

The decision about what the caller wants belongs where the output pixel type is known, which is KelvixImageFileReader::GenerateOutputInformation. There I'll dynamic_cast the IO to TensorVTKImageIO and set the flag from IsTensorPixel before ReadImageInformation. I prefer this to guessing inside the IO, because the IO has no knowledge of the target type. Tests should cover three cases: a SCALARS-then-TENSORS file read as a scalar image gives the scalars, the same file read as tensors gives the tensors, and a file whose first attribute is TENSORS still reads as tensors in both modes.